The simulated platform cannot model a library that registers itself. A program that loads such a DLL and calls its registration and unregistration entry points sees no effect on the simulated registry. Conformance tests need a fixture library whose registration writes registry values and whose unregistration removes them.

A SimLibrary currently holds a case-sensitive export map and an optional onAttach hook, and that is all. It has nowhere to record what DllRegisterServer or DllUnregisterServer should do to the simulated registry. The conformance support code wants to install a self-registering fixture that writes a "Server" value under a test key, with the library's path as data. So I will give the library an optional list of registry values. nullopt means the library does not register itself, which is different from a library that registers but writes nothing. Each value records its root, key path, name (empty for the default value), type and raw data bytes, laid out the way RegSetValueExA takes them. That is why the fixture adds its own trailing NUL to the REG_SZ data.

Registering writes every value and creates its key. Unregistering removes the values and then each of their keys that is left empty, so keys that already held unrelated values survive. The header now has to include the registry header for RootKey and kRegSz. The install helper and the export implementations still need to be written. Tests should pin down that registering creates the values, that unregistering removes them, and that it prunes only keys that end up empty.